The test that opens a file through the connection page builds its fresh registry with only the host classes and ProgIDs. The data server now serves its metadata through the host's Access data server, and that server is not there. The test's registry should include it, the same way the host's setup installs it, so the page's classes and temporary recordset come out as they would in a real installation.

This fixture's SetUp registers the host classes with RegisterHostClasses and writes their ProgIDs with WriteHostProgIds. It then writes the GeoPackage file from CSVs through ogr2ogr. The data server now keeps its metadata in a database opened through the host's Access data server. A fresh registry without that server leaves the data server nothing to serve its metadata through. The other host-backed fixtures are getting the same call, and most of them also stop writing DoDummyCS = False, which probably no longer matters. This file never wrote that setting, so the only change here is to call host::RegisterAccessDataServer next to the other host registrations and include host/AccessDataServer.h.

Order matters only in that the call has to come before the page opens the file. Putting it right after WriteHostProgIds keeps the host setup in one place. The test already expects the page to offer only the geometry classes and a temporary recordset with the first class's fields and no row. That expectation should hold once the metadata comes from the Access server.